The pair-ticket helpers are the pair kinds (quinella and bracket), pair counts, pair indexing and entry runners. Today they sit inside the odds simulation layer, even though market statistics, the UI and pool figures all depend on them. They should live with the pool definitions, so that code needing pair indexing no longer has to reach into the simulation layer. Every caller should work as before.

This fuzz entry point loops over the two pair kinds, Quinella and Bracket. For each it calls sim::realTotalText, then steps k from 1 up to the kind's pair count and calls sim::realOddsText. Today it names the kind type and pairCount through sim::. Those are moving to the pools namespace, and the header moves from odds/model/PairIndex.h to pools/PairIndex.h. So the loop has to use pools::PairKind and pools::pairCount. The sim functions that take a kind stay where they are: realTotalText and realOddsText. The pairSlot implementation already shows sim functions taking pools::PairKind.

I'm moving the names outright rather than leaving sim:: aliases, so that no caller keeps depending on the old location. That means every use has to be updated, including QuinellaTab, MarketStats, PoolFigures and the CLI test. I should also grep for anything left that includes the old header path. The loop itself stays the same: the stride of 1 + in.control(3) % 8, the inclusive bound on pairCount, and the allowFailure wrapper. For tests, the existing suites and the fuzzer just need to build and behave the same. It would also be worth pinning that pools::pairIndexOf(Quinella, 1, 3) still resolves to the same entry.